The yes/no settings on bill rows are held as the words "Yes" and "No" in text fields. This affects UsePct, OnceLF and CapPct on private bills, and Shared, UsePct, OnceLF and ByDays on bill types. Every reader has to compare strings. A new bill type can come out with an empty Shared value that means neither yes nor no, and its defaults can differ depending on which window created it. These settings should be plain true/false values with one set of defaults. The "Yes"/"No" text should appear only where the user sees it.

Today PrivateBillRow carries UsePct and OnceLF as QString, defaulting to "No" and "Yes", and CapPct defaults to "No". The private-bill tests mirror that. The form test compares a checkbox's isChecked() against PrivateBillRow{}.UsePct == "Yes". The stored-row checks compare against QString("No") or QString("Yes"). Once the struct holds bools (UsePct false, OnceLF true, CapPct false), those string comparisons no longer compile, so the tests have to move to plain truth checks. The form defaults are compared straight against the struct's bool members. Stored rows are checked with QVERIFY(!stored->UsePct), QVERIFY(!stored->OnceLF) and the like.

I am turning the fields into bools rather than keeping strings behind a normalising helper. With strings, the empty Shared a fresh bill type showed is still possible, and every caller keeps its own "Yes" comparison. BillTypeRow gets the same treatment, and a plain aggregate default takes over from the wizardDefaults constructor. That is why the wizard tests now expect a new type to come out with OnceLF Yes and Shared No, not blank. Where text is still wanted, YesNoText gives it. The database probably still stores the words, so the store's read and write paths need a look to make sure "Yes"/"No" map both ways. Any other spelling or an empty value should read predictably rather than silently as false, unless that is intended.

What the tests should pin down is that the checkboxes start out matching the struct's defaults. Values typed in the form must round-trip through storage as the right booleans: a fridge bill saved with both boxes cleared reads back as false/false, and the Locker bill's CapPct reads back true. The baldetail rows posted alongside stay as before, so those SQL checks are left alone.